The message editors in the options dialog read and write message texts as Windows-1252. That limits them to that code page: a character such as Ω is saved as "?". Messages should be saved as UTF-8, so any character the renderer can draw survives. Older files written as Windows-1252 must still load correctly.

Today AnsiToQString maps each byte through AnsiToUnicode and drops the CR of CR LF. QStringToAnsi does the reverse, turning newlines into CR LF and any character outside Windows-1252 into '?'. The text renderer is moving to UTF-8, with Windows-1252 as the fallback for text that is not valid UTF-8. The editors should follow that same rule, otherwise what the user types and what gets drawn would disagree. Rather than write a second detector, I'll reuse TextToUnicode, which probably already implements the renderer's decision. I'll build the QString from its UTF-32 result and replace CR LF with LF. For writing, I'll convert with toStdString and put a CR before each LF.

The old names promise ANSI, so I'm renaming them to MessageToQString and QStringToMessage. The options dialog's callers in LoadValues_ and StoreValues need updating to the new names. A test should pin down several cases. A UTF-8 string with €, é, Ω and blank lines must round-trip exactly. Bytes that are not valid UTF-8 must still decode as Windows-1252.